The same ignore-case name comparison is copied into the layout builder, the skin archive lookup and the skin renderer. The archive's copy doesn't even check lengths itself. Element names, archive entry names and renderer class names should all match by one shared rule, so the copies can't drift apart.

Right now `IsNamed` in this file, `IsNamedNoCase` in the renderer and `SameName` in the archive each loop over wide characters and compare them with `std::towlower`. `SameName` only walks the length of its first argument and has no size check of its own. It relies on `CSkinArchive::Find` filtering on `nameLength` first, so on its own it would treat a shorter first name that is a prefix as a match. I'm moving a single length-checked `EqualsIgnoringCase` into AttributeValue. This file already includes that header for attribute parsing, so the layout code needs no new dependency. `<cwctype>` moves there too.

I keep `IsNamed` as a one-line forwarder, so the many call sites in this file stay untouched. The archive and the renderer include AttributeValue and call the shared function directly. Behaviour should not change for names of equal length. Comparison is still per code unit through `towlower`, so it remains locale-dependent for non-ASCII text. A test should check that mixed-case equal names match, that names of different lengths don't match in either argument order, and that a prefix doesn't match.